Several agent end-to-end tests each carry their own copy of the same plumbing: launching the agent with a private HOME and XDG_RUNTIME_DIR, killing it at teardown, polling with a deadline, waiting for the agent's sockets, and working out the socket paths. The copies have drifted. One can stop with any signal, one passes an extra storage variable, and one polls with its own patience. The shared test harness should cover all of these needs so every test can use it and the duplicates can go. Tests should also get a short way to set up an agent's folders and socket paths.

The shared header already has the e2e pieces. `eventually` polls every 50 ms until a fixed `kPatience` deadline. There are also `connectWhenListening` and `writeAccount`. `AgentProcess` starts the agent binary with only HOME and XDG_RUNTIME_DIR set, kills it with SIGKILL in its destructor if the test did not stop it, and `stop()` always sends SIGTERM. That is enough for the control-commands test. The journal test keeps its own `AgentRun` because it needs `stop(int signal)`. The sync test keeps its own `Agent` because it needs `ULMORA_STORAGE_ROOT` in the environment, and its own `eventually` because it waits up to `kSyncPatience`, not the fixed 20 seconds. Each copy exists only because the shared version is missing one option.

I'll widen the shared pieces rather than add parallel ones. `eventually` gets an overload that takes the patience, and the old one-argument form forwards with `kPatience`, so existing callers stay as they are. The sync test's copy polled every 100 ms and the shared one polls every 50 ms. That changes nothing for a condition check, it only checks more often. `stop` takes a signal that defaults to SIGTERM, so current calls keep their meaning. `AgentProcess` takes an optional list of extra variables. I considered a general environment map, but appending to the vector the class already builds is the smallest change. HOME and XDG_RUNTIME_DIR stay first. I'll leave what happens if `extra` repeats one of those names to ProcessOptions, since I can't say from here how it handles duplicates, and no caller does that anyway. With this in place, the sync test's `Agent` becomes a thin subclass that passes the storage root.

The control-commands tests also repeat a block of setup. They derive home, runtime, and root, create the runtime folder, and build socket paths from `runtime + "/ulmora"`, the console user name, and the channel. I'll gather that into a small `AgentFolders` value. Its constructor makes the runtime directory, it derives root as home plus "/UlmoraSync", and it answers the channel socket and bus socket paths through `IpcPaths`. This means the header now includes QLUtility and IpcPaths, along with <utility> and <vector> for the environment type, and callers can drop their own QLUtility include. The constructor ignores the result of `makeDirectories`, so a test loses the ASSERT it used to have on that. If the folder really can't be made, the socket wait will fail, which still surfaces the problem.

The callers need rewriting too. The journal test drops `AgentRun`, its local `kPatience`, `connectWhenListening`, `nextOfType` and `eventually`, and takes the e2e ones through using-declarations. If it still launches the agent, it needs the shared `AgentProcess` (or `e2e::AgentProcess`). Its `writeAccount` probably moves onto the shared one. The control-commands tests switch to `AgentFolders` and `folders.socket(...)`. The sync test uses `e2e::eventually` with its long patience.

No new test is needed for the harness itself. The existing e2e tests, if still passing after the move, show that behaviour is kept. In particular, the sync test must still see its storage root reach the agent, the journal test's non-SIGTERM stop must still deliver the signal it asks for, and sockets found through `AgentFolders` must match the paths the agent listens on.